The configuration can only tie an auth to hosts by exact, case-insensitive name, and a request can pick any auth for any target. That fits the command-line reader, but not the exporter, where callers choose the target: an auth or default_auth can be used against any host a request names. I want auths bound to addresses, ranges and ports as well as names. I also want an auth to be able to list its own targets. The service should use an auth only for the targets the configuration gives it, and refuse otherwise without revealing anything about the configuration.

Today Config keeps hosts as a map from a lower-cased host name to an auth name, plus defaultAuth. CredentialsFor and Securities::For pick the auth in a fixed order: the auth named by authName for every host, else the hosts: entry for the name, else default_auth. The exporter calls For with the request's target host and auth name. An unknown name gets a 400 that quotes the error text. The only binding is an exact name, so an address, a subnet or a non-default port cannot be tied to an auth. Nothing stops a request from sending any auth to any target.

I want hosts: keys and a new per-auth targets: list to take the same kind of entry: a name, an address or a CIDR range, with or without a port. Both will parse into a ConfiguredTarget that does its own matching. That type will handle case, a trailing dot, bracketed IPv6, and the rule that an entry without a port matches only the default port. Because an entry is no longer a plain key, hosts becomes a vector of pairs in file order, and targets becomes a map from auth name to its list. The old Lower helper in the reader goes away, since matching now lives in the target type.

Resolution goes into one function, BoundAuth(config, host, port, defaultPort). It picks the most specific matching entry across hosts: and all targets: lists, and hosts: wins when two are equally specific. It never returns default_auth. The most-specific rule keeps an explicit per-host line above a broad range in an auth's list, and the tie rule keeps a hosts: line above an equally specific entry there. IsBoundTo answers the narrower question of whether a given auth is one of those the target gets. CredentialsFor and For gain port and defaultPort parameters that default to 0, so existing callers keep compiling and a 0 port means the default port.

I am not changing what For means. The command-line reader chooses its own targets, so --auth NAME for every host and the default_auth fallback still make sense there. The exporter gets a separate Bound(host, port, defaultPort, authName). It returns authName's security only when that auth is bound to the target, otherwise the most specific bound one, and never default_auth. With no auth name and no binding it returns nullptr. When authName is not one of the target's auths it returns an error that names nothing from the configuration. DefaultSecurity exposes default_auth so the exporter can use it only when an allow list is set. A private Of(authName) serves all three lookups. Errors() lists the auths whose keys could not be made, probably so they can be reported up front; I still need to check where that gets called.

In the exporter, a Bound error becomes a 403 counted as forbidden, with the fixed text "target not allowed with this auth". The same answer covers default_auth with no allow list. This replaces the 400s that echoed auth names. The reader must accept targets among an auth's known keys, require it to be a list, and parse each entry with a message that quotes the entry. Other callers of For and CredentialsFor need checking so they pass a port where they know one.

Tests should cover parsing and matching: name case and a trailing dot, a port-less entry refused on another port, a named port refused on the default, ranges that never match a name, IPv6 with and without brackets, and refused entries such as a range with host bits set, ports 0 and 65536, and an empty port. A second test should use overlapping fleet and room ranges plus hosts: lines. It should check that the most specific entry wins, that hosts: beats targets:, that For still falls back to default_auth, and that Bound refuses an auth not given to the target. The existing example test moves to the vector form of hosts.